When a widget that the query-builder test relies on is renamed or missing from the document window, the test fails later in confusing ways, such as a null child lookup. It should instead fail up front and clearly name the missing widgets.

TestQueryBuilderButton drives frmOstrelClient by objectName: txtQry, lstDocuments, the Query action, tvDocument and the Command3 button. Right now initTestCase only creates the IsolatedHome and starts the Server. If one of those names is gone, the problem only shows up inside a test body as a crash or an unhelpful failure. I want initTestCase to build a throwaway window in its own Context scope, check that every expected child exists with the right type, and fail with a message listing what is missing. I also want this to happen before the server starts, so the failure is cheap.

Other test files need the same probe, so the check belongs in a shared support/NamedChildren.h with named<T>(name) and missingChildren. Copying findChild calls into each test would repeat the work. The probe window has to be destroyed before the server starts, which is why it sits in its own braces. A test should pin down that each required name resolves, and the failure message should list the missing ones.